When a run is interrupted by SIGINT, SIGTERM or SIGHUP while it writes an output file, the partly written file stays behind. Today only the temporary archive and the terminal mode are cleaned up. The output being written under a temporary name should be removed as well, so an interrupted run leaves no debris in the output directory.

Right now the signal handler knows two things. One is a temporary archive path, which it unlinks. The other is a terminal to restore, which it fixes with tcsetattr. Output files are opened in place: an existing file is opened with the existing-file flags and emptied. On an interrupt that file is left half written. I am changing output to be written under a temporary name in its directory and then renamed. The handler then needs to know that temporary name and the directory descriptor so it can call unlinkat. unlinkat is async-signal-safe, and it keeps working if the relative name is all I hold.

The header gains a call to arm the output record and one to disarm it. Arming fails when the name does not fit the fixed buffer. The header comment must also list unlinkat among the handler's calls. I would rather not block signals for each output file, since that costs two system calls per file. So the record is changed only while it is disarmed, with signal fences on both sides of the update. A test should cover several things: an interrupt during a write removes the temporary file, a disarmed record removes nothing, and arming with a name that is too long returns false.